Several docstring entries in the extension sources put the KN_SIG(...) signature macro and the docstring text on the same line. For the longer entries in the spectral FFT bindings, such as execute_ci16, execute_ci8 and the FFT and FFT2D type docs, this gives very long lines that are hard to read and review. They also don't match the entries where the text already begins on its own line. Please reformat these entries so each starts its text on a new line after the signature macro. The resulting strings, and what Python users see, must stay exactly the same.

Right now, in FFT_methods, the execute_ci16 and execute_ci8 entries write KN_SIG("...") and then the docstring literal on one line. spectral_fft_ready does the same for the FFT and FFT2D type docs it passes to knpy::ready_type. The first fragment of each type doc is long, so those lines run well past the width the rest of the file keeps to. Nothing is broken. This is purely about layout and consistency, and the same pattern appears in the CIC, Farrow, Resampler and scorvel Plan bindings and in the shared __exit__ macro, so I'm treating it as one sweep across those files.

The fix is just a line break between the KN_SIG(...) expansion and the first string literal, with the continuation indented to the same column as the other parts of the entry. KN_SIG probably expands to a string literal that adjacent-literal concatenation joins onto the text. Whitespace and newlines between literals don't affect concatenation, so the compiled strings stay byte-identical. I considered reflowing the text fragments themselves or merging fragments. That would risk changing spacing inside the docstrings, and tools that read __text_signature__ are sensitive to exactly what follows the signature, so I'm only moving the break point.

I need to be careful inside macros. In the __exit__ entry of the context-manager macro, the new line needs its own trailing backslash, or the macro definition ends early and the build breaks. I'll keep the backslashes aligned with the column the neighbouring lines use. I also must not put anything between KN_SIG and the literal that could change how they join, such as a comma or a comment that disturbs the tokens. The MAXOUT entries and the execute_* entries that don't use KN_SIG stay as they are.

A reasonable test compares the rendered help before and after the change. For spectral.FFT, spectral.FFT2D, FFT.execute_ci16 and FFT.execute_ci8, and the resample and context-manager methods touched here, __doc__ and __text_signature__ should match exactly. inspect.signature should still parse, for example "($self, iq, /)" for execute_ci16. A clean build confirms that the multi-line macro still expands correctly.